The test fakes for the serial port and the adapter bus each keep their own list of calls, so a test can see what happened to one device but not how calls to the two devices were interleaved. Some behaviour depends on that ordering. One example is releasing the adapter before the serial port it names is opened. Right now no test can check this. I want tests to be able to observe, when they choose to, one combined sequence of calls across both fakes. Tests that only look at a single fake's calls must keep working unchanged.

At present FakeSerialPort and FakeAdapterBus both append strings such as "open COM3", "read", "portName" or "close" to their own calls vector, straight from every overridden method except the port's write and read. That is enough to check the order of calls within one device. It cannot answer cross-device questions, such as whether the adapter's close came before the port's openByName. Both fakes also log a bare "close", so simply merging the two vectors afterwards would be ambiguous, and the interleaving would be lost anyway.

I'll add a shared log, a plain vector of strings under a CallLog alias. Each fake gets an optional CallLog* log that defaults to nullptr. All recording in each fake will go through a small note helper. The helper still pushes onto the fake's own calls, and when a log is attached it also appends the entry prefixed with "port " or "adapter ". The prefix is what keeps the two closes apart. Leaving the pointer null by default means existing tests that inspect calls see exactly the same contents as before. I considered making one fake hold a reference to the other, or sharing a counter and timestamping entries. A shared vector is simpler, and it reads directly as the sequence to assert. write and read on the port stay unlogged, as they are today, because their traffic is checked through written and toRead.

Separately, showStatus on the class under test moves from protected to public, because the exchanges report through the status line too. That doesn't touch these fakes. Tests built on the log should pin down the release-before-open order: the adapter's entries, ending with "adapter close", come before "port open <name>". They should also cover a failed adapter lookup, where the port is probably never opened at all. One more test should confirm that leaving log unset keeps the per-fake calls intact.